The helper-runner setup in main writes log lines with its own ad-hoc lambda that streams straight to stderr. That bypasses the project's shared runner logging path. This startup code should go through the common runner log so its output is handled the same way as other runner logging.

Right now `setup.log` is an inline lambda that builds a `QTextStream` on stderr for every line and appends a newline. It works, but it is a one-off. Any formatting, flushing or redirection that the shared runner logging does will not apply to the lines coming from this setup path. I would rather get a line-sink callable from `RunnerLog::lineSink`, backed by a `StandardErrorRunnerLog` held in a `std::make_shared`. That keeps the destination as stderr and puts the writing behind the shared interface. Keeping the lambda and only tidying it would not give a single place to change logging behaviour.

To do this I need to include `RunnerLog.h`. I also need to check that `lineSink` returns something assignable to `setup.log`'s type, probably a callable taking a `QString`. The shared pointer has to stay alive for as long as the setup holds the sink, which I expect comes from capturing it. A test should check that a line passed through the sink reaches the underlying log intact, with one line ending per call.